Drawing a chart list that holds many icons is slow. A full waypoint store can put thousands of icons on screen, but they are only a few dozen kinds, and every icon is coloured afresh from its palette each time it is drawn. Those colours should be reused across draws and plays. The picture must stay correct: if an icon's palette changes, the next draw has to show the new colours and not stale ones.

Today LIST_draw hands each T_CHART_OP_ICON operation to G_ICON_vPutKept with the raw ICON pointer. That call probably resolves the icon's palette into screen colours on every call. With a full store of waypoints this work repeats thousands of times per draw for a small set of distinct icons. The rotated-icon and image cases are not touched here. They are less common in lists, so I leave them as they are.

I plan to keep coloured copies in a fixed table of 256 G_ICON_COLOURED slots, indexed by the ICON pointer divided by sizeof(ICON), modulo the table size. A map keyed by pointer would grow without bound and allocate in the draw path. A small direct-mapped table needs no allocation and suits a few dozen kinds. Two icons can land in the same slot. G_ICON_vTakeColours must then detect that the slot holds a different icon, or a palette that has changed since the slot was filled, and recolour it. That function, G_ICON_vPutColoured, and the G_ICON_COLOURED type have to exist in g_icon, with g_icon.h included here, so that part still needs writing or checking. The table is a function-local static with no locking, so only the view task may call this. I note that in the comment.

A test should pin down three things. Drawing the same icon twice gives identical pixels. Two icons that collide in a slot each draw in their own colours. Changing an icon's palette between draws shows the new colours.